The BM_Modified benchmark times each run by wall clock. When the machine is shared, other load inflates that figure, which skews the tenfold ratio between a case and a later, larger one. The per-run time should be CPU time, like the benchmark's other columns.

Today BM_Modified reads `std::chrono::steady_clock` before the loop that renames a caption and calls `baseManager->Modified()`. It divides the elapsed seconds by `state.iterations()` and stores the result in `lastPerRun`, keyed by shape, family, d and n, so a larger case can be compared against it. Wall time counts every moment another process holds the core, so on a shared machine the ratio moves for reasons that have nothing to do with the update code.

I will switch to `std::clock()` from `<ctime>`, which replaces `<chrono>`. That gives process CPU time, consistent with the other columns. The difference becomes clock ticks, and I will not divide by CLOCKS_PER_SEC. This is fine while `perRun` only feeds ratios between cases. If it is printed or compared anywhere as seconds, that use needs a look. `std::clock` can be coarse, so a small case that runs few iterations could record zero ticks, and a ratio built on it would break. A check should confirm the ratio stays finite and steady when the machine is under outside load.